The simulator resets only some of the global state before a run, and it repeats the per-frame loop (update unless paused, draw, flip) in its own copy. The menu, the test helpers and the simulator each have their own copy of that loop. A simulated run should start from the same clean state as a test run and should play frames exactly as the real game does, so the results match.

Right now runSimulation resets settings and program to defaults, then seeds the RNG separately with SeedRnd(options.seed). The rock sway state and the sound slots' channels are left over from whatever ran before. Each frame then calls g->Update() only when program.paused is 0, calls g->Draw() and pf::flip() itself, and treats an update result of 1 as the end. The menu and runFrames hold the same sequence in their own slightly different copies. I'll move the reset into a shared resetProgramState(seed). It resets settings, program and the seed, calls resetRockSway, stops each sound slot's channel and allocates a fresh channel for any slot that has a sound. The frame goes into playFrame, and all three callers use it.

The reset moves to where the seed was applied, after asset loading. That matters because it now touches the sound slots, and those have to be registered first. freshHeadless also has to install the backend before the reset, since it allocates channels through pf. A paused frame returns 0, so the simulator's ended still works. The timing around the frame will now include the flip. The tests should check that two runs with the same seed give the same trace even when another run happened before them.